When a project is loaded, the hosted plug-in's state chunk ends with JUCE's private-data trailer, whose bypass tree comes straight from the project file. A project can carry a tree with hundreds of thousands of distinct properties, and JUCE reads a tree's properties in time that grows with the square of their number, so loading such a project can stall for a long time. Private data larger than JUCE ever writes should be ignored: up to 4096 bytes it is read, and beyond that the bypass is left unset. The size word's limits also need tests on both sides.

The test file currently carries its own copy of the trailer reading and writing. `partsOf` checks that the chunk ends in "JUCEPrivateData" and has room for the 16 bytes of zero word and size word. It reads the 64-bit size, rejects it if it exceeds the chunk size less the text and those 16 bytes, and splits the chunk into the plug-in part and the private data. `withTrailer` builds a chunk with any size word. I want these, with `trailerText`, in a shared `StateTrailer` header so the same trailer layout is described once and other code can use it. The test namespace then just pulls that namespace in. The code that restores state in the host still needs a look to make sure its reading agrees with the shared one.

The problem is in the private data itself. Its counts were already covered: trees claiming the least int as a count, an array of two billion values, and a name running to the end all leave the bypass at 0. A tree whose counts are honest but huge is another matter. Every byte is really there, and parsing is simply slow, because each property added is checked against those already present. Limiting counts does not help here, since 300,000 real properties are valid data.

I could write my own reader for the binary tree format with a cap on properties. But that duplicates JUCE's format, and a property cap alone still leaves long names or values unbounded. A cap on the private data's size bounds everything at once and is cheap to check before JUCE sees a byte. The wrapper's own tree is tiny, just a bypass flag, so 4096 bytes is far above anything JUCE writes and far below what makes parsing slow. Anything larger is dropped whole, and the plug-in part of the chunk is still restored as before.

For the tests, I rename the private-data test to say that data larger than JUCE writes is ignored too, and note the quadratic reading in its comment. I add cases of 300,000 and 1,000,000 distinct properties, expecting a bypass of 0. They rely on a `distinctProperties` helper that I need to make sure exists. The boundary needs an exact tree size, so a new `ofSize` lambda builds a tree with the bypass set plus a padding string. It adjusts the padding by the shortfall and rebuilds until the written tree is exactly the requested size. It loops because the length prefix of the padding can itself change width. A tree of exactly 4096 bytes must still give a bypass of 1.0, and one of 4097 must give 0.0, which pins the comparison as inclusive.

The size-word test gets two more cases at the edge of what `partsOf` accepts. The check allows at most the chunk size less 15 bytes of text and 16 bytes of words. That makes chunkSize − 31 the largest value that fits and chunkSize − 30 the first that does not. The existing cases (the int maximum, a wrapping size near 2 GB, 2^62) only probe far-off values, so an off-by-one in the bound would slip through. These two cases close that gap.

What must hold afterwards is that no project, however its trailer is shaped, makes loading slow or out of bounds. A trailer JUCE itself writes must still restore the bypass as before.